The preset scale list cannot edit VM keyboards. For a scale of the VM family the edit button stays disabled because no VM editor exists yet, so users can only edit memo, Tarn and index presets there. VM preset keyboards should open in their own editor from the same list. It should have its pages, a per-key dialog and a page chooser, and a Save that stores the keyboard and sends it to the scale straight away. Without this, VM scales' preset keys cannot be maintained from this list.

Today QtPresetWindows handles each preset family the same way, as EditMemoPresets shows. It builds a form from the keyboard, the stored data and the PresetEditorSite, runs the matching dialog through Exec, and copies the form's keyboard back only when the dialog is accepted. A VM keyboard needs more than that. The editor needs the key sources (setup, images, PLU table, operators and so on) and the PLU and operator pickers. It also needs a way to store the keyboard and to queue a send. QtPresetWindows does not own any of that, so I will let KeyboardWindows hand it in as an optional editor site, held in m_vm. EditVmPresets returns false when m_vm has not been set.

Save inside the VM editor has a side effect the other editors lack: it stores the keyboard in the site setup and queues a send at once. The caller has to know about that even if the user then cancels the dialog. So I report a separate saved flag. I read it from the form before checking whether the dialog was accepted, and I clear it at the start. I copy scaleId out of the site so the store and send lambdas do not rely on the site reference. Both callbacks check that store and queueSend are set before calling them. The key dialog and the page chooser are passed in as lambdas, so the form stays free of Qt dialogs. The page chooser returns nullopt when the user cancels.

KeyboardWindows also has to build the VM sources and the site, and it should pull the "picker over the front modal" logic into a shared helper. The list test should open the VM editor for the family-11 scale and edit a key's data, font and copied text. It should pin that the key is stored and that Save and the list's OK each queue a send, and check that the keyboard survives a reload.